Songs can only become audio through the command line today, and only as WAV. `render` always writes a 16-bit stereo WAV whatever the output name is, and the editor has no way to render at all. Users want a FLAC file when the name they give ends in .flac, and an "Export Audio…" item in the File menu. That item should run the same render with progress and a way to cancel, so the command line and the editor sound identical. Help texts and error messages should speak of an audio file, not only of a WAV file.

Right now `render` in this command-line file does the whole job inline. It schedules the song and checks that it is complete. It refuses a song whose last message plus MAX_RING_OUT_SECONDS would exceed MAX_WAV_FRAMES at the chosen sample rate. It then builds a TimedSynth with the optional SoundFont and turns a failed open into one of two RunErrors: no SoundFont loaded, or the synthesizer cannot start. Finally it runs renderOffline into a WavBuffer, times the run with steady_clock, and writes the buffer with writeWavFile. Ctrl+C is noticed inside the block callback, which throws a RunError before anything is written.

None of that can be reused by the editor, and the editor needs exactly this: render the song on a worker thread, report progress, allow Cancel, and write WAV or FLAC. The format choice, the synth setup, the length check, the timing and the write all belong in one shared routine. The command line and the window can then both call it. I'll put it behind playback/audio_render.h, still under CADENZO_HAVE_BACKENDS. It takes the schedule, an options struct with path, sample rate and SoundFonts, a progress callback taking a double, and an atomic<bool> cancel flag. It returns a result with a status (ok, Cancelled or Failed), a message, the OfflineRender data and the render time in seconds.

Keeping the throw-from-callback style would be the obvious path, but it doesn't fit the window. The worker should not carry exceptions back across threads. The window also needs a flag it can set from its own thread when Cancel is pressed. So cancellation becomes a shared atomic, and the command line adapts to it. Its progress callback copies watch.interrupted() into the flag, and a Cancelled result produces the same "interrupted: … was not written" message as before. A Failed result passes done.message straight through. The SoundFont and synthesizer wording, and the refusal of an overlong song, therefore move into the shared routine. I need to check they keep their present wording. The length limit should probably depend on the format rather than always being the WAV limit. The comment about finishing an in-progress write, so no temporary file is left behind, still has to hold inside the shared routine.

The output line keeps its shape. Seconds now come from done.render.frames, the render time from done.renderSeconds, and the ring-out note from done.render.rangOut. The sanity checks in checkOptions stay, but the "same file as the song" message should say "audio file" now. The subcommand description and the OUT option help need to mention FLAC for a name ending in .flac. The field is still called wavPath; renaming it isn't worth the churn here.

Beyond this file, the window gets an "Export Audio…" action. It asks for the path and whether to start at the cursor, through a replaceable askAudioExport hook so tests can skip the dialogs. It renders on a worker and disables the transport meanwhile. The new setTransportEnabled turns off the five buttons and makes togglePlay ignore the space key. The window destructor must call stopAudioExport so no worker outlives it.

Tests should pin the following. A .flac name yields a FLAC file and any other name still yields WAV. An interrupted render leaves no file and prints the interrupted message. Missing SoundFonts still fail with a clear message. An overlong song is refused before rendering. The same-file check now says "audio file". On the window side, Export Audio through the hook writes the file, and the transport stays off until the export ends.